The list tests hold everything they need to open a viewer on a small library written just for the test. That includes writing lessons into slots 1, 2, … with "About " + code descriptions, writing one-colour pictures, making numbered lesson codes, and recording every selection event along with the code and description on show. All of it is private to that one test file.

We now need tests for the sort and delete buttons. They need exactly the same setup. Rather than copy it, that setup should be shared so that any viewer test file can open a viewer on a written library the same way.

Right now the list test file defines `writeLessons`, `writePicture`, `lessonCodes` and a `ViewerListTest` class inside an anonymous namespace. `ViewerListTest` derives from `ViewerFixture`. Its `open` writes the index, rebuilds the viewer and attaches a `QSignalSpy` to `currentRowChanged`. It also provides `selectionEvents`, `shownCode` and `shownDescription`.

The upcoming sort and delete tests need all of this: they call `open`, read `selectionEvents`, check `shownCode`, and use the same index layout. Because everything sits in an anonymous namespace in a .cpp, no other file can reach it. Copying it would mean two versions of the library-writing logic that could drift apart.

I'll move the helpers and the fixture into a header that includes `viewer_fixture.h`, `QImage` and `QSignalSpy`. The free functions there must be `inline`, or every test file that includes the header would define them again and break the link. The fixture becomes `LibraryViewerFixture` in `stepview::testing`. In the list file, `ViewerListTest` turns into a plain alias of it. That keeps the `TEST_P` names, so the existing parameter instantiation should still compile unchanged. I'll check that the `INSTANTIATE_TEST_SUITE_P` for `ViewerListTest` is happy with an alias. The sort/delete file can then declare its own alias, giving each file its own suite name while the setup stays in one place.

In the header I can't use `using store::Field` at namespace scope without leaking it into every includer, so the helpers spell out `store::Field::Code` and the other fields in full. The list file keeps its own `using store::Field;` inside its anonymous namespace for its tests. It also keeps including `store/lesson_table.h`. `record` and `TestLibrary` have to come in through `viewer_fixture.h`, which I should confirm.

Behaviour must not change. Lessons still go into slots 1 onward, record 1's ValueB is set from the argument, the settings record is still written blank, and pictures stay 64×48 JPGs under cvglim/av. The existing list tests passing unchanged is the check that the move is faithful. The new sort/delete tests are the first real consumer of the shared fixture.